Some small functions in the game-state code, such as NextSeat and ViewSeat, are written with the body on one line while the rest of the code puts bodies on their own lines. Make the formatting consistent, with no change in behaviour.

Right now NextSeat and ViewSeat put the braces and the return on a single line, and Mod4 elsewhere does the same. OwnsDeck and SeatFromHost, right next to them, already put the body on its own lines. The mix probably comes from formatter settings that allow short functions on one line. I want one layout everywhere, so these one-liners get expanded into normal function bodies. The canBegin expression in StartDeal goes the other way: it fits within the line limit, so it is joined back onto one line. That tells me this is a whole-file reformat to a single style, not a hand edit of a few spots.

The logic must stay exactly as it is. NextSeat still returns seat % 4 + 1. ViewSeat still picks TourneySeat when a tourney is running and MySeat otherwise. No tests need to change. The existing tests only need to still build and pass, which shows that nothing beyond whitespace moved.